The test saying that the row just recorded is seen by every reader checks only that the archive's quartiles count it; it never checks that the quartile values reflect it. A row still waiting in the archive's tile could therefore be counted without its value affecting the quartiles, and the test would still pass. The test should require that, after each record and on both sides of a tile's and a block's last row, the lower and upper quartiles equal the true order statistics of every value recorded so far.

Today the test records rows with values that are mostly ascending, with every fifth value negated. At tile and block edges, and every 101st row otherwise, it reads the row back through the ledger. Then it asserts only that `archive_quartiles().n` equals r + 1. That count would be right even if the quartile computation skipped or mis-placed the rows still gathered in the tile. The comment's claim that the row "counts in the quartiles" is weaker than what readers should be able to rely on.

I will keep a running copy of every value recorded. At each checkpoint I will compute the expected quartiles from that copy with `std::nth_element` at ranks (r + 1) / 4 and 3 * (r + 1) / 4. The expected `lower` and `upper` are those elements. I select from a fresh copy each time rather than keeping a sorted structure, because checkpoints are sparse and the test stays obviously correct. The exact equality is deliberate: the values are whole numbers (some negated) that a double holds exactly, and quartiles here are picked elements, not interpolated. I still need to confirm that this rank convention matches what `archive_quartiles` implements. I also need to confirm that `<algorithm>` is reachable in this test. The negated values at r % 5 == 0 make sure the lower quartile moves with new rows instead of tracking insertion order. I will reword the comment to say the row takes its place in the quartiles.

The related change in the column blocks spreads the warmed columns over the rows before the tile's last, so `warm_slice` is only called for k below `tile_rows_ - 1`. Every column is then warmed before the move rather than on the row that triggers it. That change probably sits close to the tile-edge path this test exercises, so the edge checkpoints on either side of the tile's last row matter most. `ASSERT_GE(tile, 2u)` already guarantees the divisor `tile_rows_ - 1` is at least one.